The Elrec importer can damage a survey in two ways that the IPR importer already avoids. It numbers new blocks only above the block table, so after a line is deleted whose readings live on under another line, a new block can reuse an ID those readings still name and its readings get mixed with theirs. It also commits the file before the import is finished and writes what the file taught into the survey header, the array type and the a-spacing first. If finishing then fails, the file stays half-stored and memory shows values that were never saved. Elrec should behave like IPR.

Right now `prepare_store` takes `MAX(ID)` from [Readings Block Table] plus one as the next block ID. That ignores readings whose block row has gone. IPR's `prepare` already takes the larger of that and `MAX(ReadingID)` from [Readings Data Table]. I'll move that rule into a shared `first_new_block_id` with the reasoning in its comment, and call it from both importers so they can't drift apart again. The end of `run` has a worse problem. Elrec calls `db_.commit()` right after the store loop, and `finish_import` is meant to run inside the reader's transaction and do the commit itself. It also writes through `sh`, which is a reference to `ctx_.survey`, and sets `ctx_.run.survey_array_type` and `im_.survey_a_spacing` before finishing. So `finish_import`'s snapshot of the "before" header is already the changed one, and a failure can neither undo the file nor restore memory. Elrec's own try/catch rolls back and returns -1, while the documented failure result is -2.

I could copy IPR's pattern of filling in a `SurveyHeader` and applying the run state only when the status is 0. That would leave two copies of the header-learning rules, and they already differ slightly. Instead each reader will pass a small `FileSurvey` holding dates, array type, a-spacing and time base. `finish_import` builds the learned header from it and sets the array type and `ctx.import.survey_a_spacing` only after the commit succeeds. I need to confirm that `im_` is `ctx_.import`, which is probably the case. The early commit and Elrec's catch both go away, and `run` returns whatever `finish_import` returns.

Tests should pin down four things. First, a reading that names a block ID above the block table's maximum makes the new Elrec block start above it. Second, a forced failure while finishing leaves none of the file's rows behind, returns -2, and leaves the survey header, array type and a-spacing unchanged. Third, a successful import takes the file's array type only when the run's array type is blank. Fourth, the time base is set only when it is positive.